The function that registers the `serve` subcommand's command-line flags is a single long run of option definitions. Model sources, request and capacity limits, HTTP connection settings and the API key all sit in one body with nothing to mark where one concern ends and the next begins. That makes the code hard to read and risky to extend. It should be split into clearly labelled groups by concern. The flags, their order in `corvane serve --help`, their environment fallbacks and their validation must stay exactly as they are.

Today `add_serve_flags` registers every serve option in one body, and `add_speculation_flags` comes last. The flags fall into three runs. First come the model sources (`--model` and the mutually exclusive directory and config options), the node's name and the listening address with its socket-address validator. Next come capacity limits such as `--max-output-tokens` and the queue, endpoint, image-URL, loaded-model and KV-cache settings. Last come the HTTP side: `--header-timeout` and the other deadlines, connection and body limits, Host names, shutdown grace, the API key via `CORVANE_API_KEY`, and `--public-metrics`. Nothing marks these boundaries, so a reader has to scan the whole function to find where a new option belongs.

I plan to cut the body at exactly those boundaries into three file-local static helpers, each with a short comment saying what it covers. `add_serve_flags` will then call them in sequence and finish with `add_speculation_flags`. CLI11 lists options in the order they are added, so keeping the calls in the original order keeps `corvane serve --help` unchanged. I will note that in a comment so nobody reorders the calls casually. I prefer this to a table-driven approach or splitting `ServeArgs` into sub-structs, because those would touch every caller and the validators. A plain extraction moves code without changing it. The helpers stay static because nothing outside this file needs them, and the public signature of `add_serve_flags` does not change.

The edge cases are cross-group dependencies. The mutual exclusion between `--model`, `--models-dir` and `--models-config` must stay inside one helper, and it does, because all three belong to the model group. Any `excludes` or `needs` link that crossed a boundary would still work, since everything registers on the same `sub`. A test should pin down the help output, or at least the option order, and confirm that env fallbacks and validators such as the socket-address check still reject bad input.